Saving any change to a file whose ID3v2 tag is version 2.4 quietly rewrites the whole tag as 2.3. UTF-8 texts become UTF-16, the 2.4 dates are split into TYER/TDAT/TIME, and the file's version changes without the user asking. A 2.4 tag should come back as 2.4 after a write-back, with its texts, encodings and multiple values as they were. Going to 2.3 should happen only when a caller explicitly asks for it. When it is asked for, a frame holding several values should get one joined text that any 2.3 reader shows, rather than NUL-separated parts that 2.3 does not define.

Today the reader turns every 2.4 frame into its complete 2.3 form as the frame goes into the list. PushV24Frame copies the body, de-unsynchronises it, drops the data-length indicator or moves it to the 2.3 decompressed-size position, and moves the flags to their 2.3 bits. It then passes the remaining bytes through ToV23Encoding, so texts in encodings 2 and 3 become UTF-16. On top of that, helpers like InsertTextFrame probably add TYER, TDAT, TIME and TORY from TDRC and TDOR while the tag is read. Because the list already holds 2.3, the writer can only write 2.3. The test file expects exactly that: the footer test expects a Tag(3, …) with Frame23.

The 2.3 frame layout itself is worth keeping. It gives one flag vocabulary and one place for the decompressed size, and the writer, the picture code and the fuzz harness all work against it. What breaks the round trip is the body work: re-encoding text and inventing date frames. So the reader will keep the layout conversion and leave the bodies alone, with UTF-8 and NUL-separated values staying as they came. The writer then emits a 2.4 tag for a 2.4 source, putting the flags back in their 2.4 places and restoring the data-length indicator. I considered keeping the raw 2.4 frames in a second list, but then every editing path would have to handle two shapes, which I don't want. As a cheap case, a frame with no flags in a tag that is not unsynchronised already is the 2.3 layout, so PushV24Frame can append it as it lies without a copy.

The text and date conversion moves to an explicit step, ConvertId3v2(file, 3), which returns 1 on success. Callers that really want 2.3 output call it before WriteId3v2. Since this step now owns the encoding work, it can do better than the reader did. Several values in one 2.4 text frame are joined with "; ". If the joined text fits encoding 0 it stays there, so TPE2 "A" and "B" becomes the plain text body "A; B". If not, it goes to UTF-16 with a byte-order mark, so "é" and "B" becomes UTF-16 "é; B". Described texts such as the COMM description and the APIC description still go to UTF-16 while the rest of each body stays byte for byte. Compressed or encrypted bodies, and frames that aren't readable text, stay as they came. For dates, a tag that already has the 2.3 frame keeps the 2.4 one as it is.

The tests of 2.3 write-back from 2.4 sources now call ConvertId3v2 first and assert it returns 1. That covers every frame with flags moved, the encoding cases with the new TPE3 case and the joined TPE2, and the dates, where TYER is checked through FrameTextOf after conversion and before writing. The footer test now runs with no conversion, so it should expect a 2.4 tag of Frame24 that covers the old footer, with the audio unchanged. This pins down the new default.

Elsewhere, the foreign-frame and text-interop tests should expect the source's major version after a save. The 2.3-only encoding check applies only when the original was 2.3. The fuzz harness's tag parser has to accept written 2.4 tags and map their frames back into the held 2.3 layout before comparing; To23Layout there does this, including a body too short for its flag bytes, which stays as the writer leaves it. The header comment of the reader needs rewording to say frames are held in the 2.3 layout with their bodies' texts untouched.

One thing I still need to check is that every remaining caller of ToV23Encoding and the date helpers now goes through the conversion step, and that nothing else relies on read-time UTF-16.